After a restart through the service manager, the relay can take device connections over from the previous run. Today nothing reports how many it took over. Operators want that number exported as a metric, relaysvr_devices_adopted_total, so they can see whether a restart kept the devices.

RelayCounters holds the relay's running totals as plain uint64_t fields, such as deadDevices, deviceOptionFailures and the refusal counts, and metricsText turns them into Prometheus lines. No field records devices taken over at start. A stop now writes each device's queued output and then stores the socket under the name "relay-device", with the listener stored separately as "relay-listener". The next start can therefore adopt devices, but no counter shows it. I could try to infer the number from the current device gauge, but that mixes adopted devices with new ones. A dedicated counter, devicesAdopted, next to the other device counters is clearer, and metricsText exports it as relaysvr_devices_adopted_total.

I still need to check the start path that reads the descriptor store and increment the counter there, once per adopted device and never for the listener. Without a store, the counter should stay at zero. The existing test checks that HandOver writes every queued byte and stores one device and one listener. A companion test should start a relay from those stored descriptors and assert that devicesAdopted is 1.